When results are written back to the bar objects, every failure is silently ignored. A member that cannot be read still gets written, and its zeroed record puts the bar at the origin, on no layer, with no part. Failed changes, layer unlocks and the list update also go unnoticed, so a run can leave half-written results with no message. Any read or write failure should now fail the whole step: every change is undone and the user is told once. Separately, long bar IDs with a prefix lose their group suffix, so the bars of different groups end up looking the same.

Today `MemberObject` zeroes an `API_Element`, sets its type and guid, then calls `HostGetElement` and `HostGetMemo` and throws both results away. Its `Write` unlocks the layer and calls `HostChangeElement`, and it drops that result as well. `WriteIndividualMember` and `WriteComplexMember` return void, so `WriteResults` goes through every member and then calls `WriteListObject` without checking it. It returns `NoError` no matter what happened. The old comment claims a member the host cannot give is "left alone by the change that follows", but the code still writes it. What gets written is the zeroed record, which puts the bar at the origin on no layer with no part. That is worse than any single failed write.

My fix has three parts. First, the constructor stores the first read error in a `readError` member and skips the memo read once the element read has failed. Second, both member writers return early with that code before they touch any parameter. Third, `Write` returns a `GSErrCode`. If the unlock fails it returns that error and does not attempt the change. Otherwise it makes the change, always relocks, and returns the change's error if there was one, or else the relock's error. The change error wins because it is the real cause; the relock is only cleanup.

In `WriteResults` I keep the loops and the progress updates as they are, but stop calling the writers once `err` is set. The progress bar still advances and is still closed normally. I would rather not skip members one by one and finish the rest. A partly updated set of bars with a list that disagrees with them is the inconsistency this work exists to remove. Failing the step lets the host take back everything, including the members written before the failure. A member error ends the step before `WriteListObject` runs, and a list error now counts too. Both paths go through `manager.outcome.Fail(err)`, so the reason is recorded where the calling edit can report it once. `WriteResultsUndoable` then goes through `RunUndoableStep(manager.outcome, ...)` instead of building its own undo name and `CallGuarded` wrapper. That keeps it consistent with the edit commands, which now check its boolean and fail through the same outcome. How `RunUndoableStep` nests inside an edit's own step still needs a look.

`MemberId` has its own problem. With a prefix, it formats prefix, " - ", and group ID, and the field then cuts the end off. Long prefixes therefore cut away exactly the part that tells the groups apart. I make the prefix give way instead: if prefix plus suffix exceeds `InlineTextUnits`, I shorten the prefix so the whole suffix fits. Counting bytes is fine here because the host's code page has one byte per character. This only happens when the suffix alone is shorter than `InlineTextUnits`. When it is not, emptying the prefix would not help, so the prefix is left whole. The path without a prefix, the `TextBufferSize - 1` cut, stays as it is.

Tests should cover four cases. A member whose element read fails: nothing after it is written, the list is not written, the step reports failure, and the zeroed record never reaches `HostChangeElement`. A failed memo read behaves the same way. A failed change still relocks and returns the change's code. A failed unlock does not attempt the change. For `MemberId`: a short prefix comes out unchanged; a long prefix is shortened so the result is exactly `InlineTextUnits` long and ends with the full suffix; a suffix at or over the limit leaves the prefix alone.